On HiDPI displays, and when a window moves to a monitor with a different scale, the caption strip's left, middle and right pictures stay at one fixed resolution. The strip should use artwork that matches the window's current scale and redraw when that scale changes, so the caption stays crisp.

Right now CaptionStrip::Create loads m_left, m_fill and m_right once through LoadPngResource with only the resource id. Nothing looks at the scale factor, and nothing reloads them afterwards. The touch buttons in the strip are getting their own handling for notify::scale-factor. CSkinWindow is gaining ScaleFactor() and a virtual OnScaleChanged. CaptionStrip is not a window subclass, though. It holds a reference, m_window, so it cannot override OnScaleChanged.

I'll move the three loads into a private LoadPictures() that passes m_window.ScaleFactor() to LoadPngResource. I'll call it from Create, and again from a notify::scale-factor handler on m_strip, kept alive by a platform::SignalConnection member. After the handler reloads, it applies WindowAction::RedrawCaption so the window paints the strip again. The buttons reload themselves, so the strip doesn't touch them. The member must be declared after the bitmaps, which probably makes it disconnect before they are destroyed.

A test should check that a scale change replaces all three bitmaps with artwork for the new scale and triggers a caption redraw.